The two "Partida Inmobiliaria" panels each carry their own copy of the same header and total logic: WPARTIDAINMOBILIARIA, the editing panel, and WPARTIDAINMOBI2, the viewing panel. In both, the lines' amounts are summed, the total and its out-of-range flag are reset on reload, and the protocol combo and deed header fields are filled from the same argument positions. The copies can drift apart. The logic should live in one place, and both panels should behave exactly as they do today.

Today WPARTIDAINMOBILIARIA derives straight from ListPanelOf with LineRow and ten arguments. It keeps `total_` and `totalOutOfRange_` as its own members and has its own `refreshEvent`, which zeroes both and calls `displayStep`. Its `countLine` does the overflow-aware `addInto`, and its `displayStep` sets the protocol combo from arg<6> and calls `parcel_header::show` with number, year, bis, code and description taken from args 5, 3, 4, 2 and 1. WPARTIDAINMOBI2 has the same `refreshEvent` and `displayStep` line for line, and does the same summing inline in its `loadEvent` lambda. Both panels take arguments in the same order, so the behaviour really is shared.

I'll put a class template, `LinesPanel`, in parcel_header.h and make it derive from ListPanelOf with LineRow fixed. It holds the total, the flag, `countLine`, `refreshEvent`, `displayStep` and the public `total()`. Inside the template the inherited `arg<>` and `combo` need `this->template`. A plain helper function would still leave each panel storing its own state and writing its own overrides, so a base class is the cleaner way to remove the duplication. parcel_header.h then has to include parcel_rows.h. The panel's header includes parcel_header.h instead of parcel_rows.h and list_section.h, and the .cpp stops including parcel_header.h directly. WPARTIDAINMOBI2's lambda calls `countLine`. The constructors switch to `LinesPanel(...)` through the inherited constructor. Keeping `total()` public keeps any outside callers working, though those callers still need a look.

A test should pin down the following for both panels. A reload resets the total to zero. Loading rows sums their amounts. An overflowing sum sets the out-of-range flag. The header fields still come from the same argument positions.